When a bound native function throws a C++ exception (for example std::bad_alloc when memory runs out, or a std::length_error from a library call), the exception unwinds straight through the Squirrel machine, which is C code and cannot handle that. The process can crash or be left in a broken state. Native failures should instead surface as ordinary script errors that the calling script can catch with try/catch. The error text should be meaningful, and the machine should keep working afterward.

Every bound native goes through one entry point, `dispatch` in the machine-state code. It reads the user pointer, finds the row whose pattern matches the arguments, and calls `row.invoke`. If no row matches, it returns `throwWrongParameters`. Nothing catches exceptions there. So a throw from any native, even a plain `throw 42`, goes back into the interpreter's C frames. That is undefined behaviour for code that was not built to unwind.

Wrapping each native one by one would be fragile. Since all calls already pass through `dispatch`, I rename the existing body to `dispatchRows` and make `dispatch` a thin wrapper around it with a try block. `std::bad_alloc` becomes "out of memory". I map it on its own because its `what()` text is set by the implementation and carries no useful meaning. Any other `std::exception` passes its `what()` text through. Anything else, such as `throw 42`, becomes "native error". Each case returns `sq_throwerror`, so the script sees a normal catchable error. I still need to check that `sq_throwerror` allocates little enough to be usable right after a bad_alloc.

The binding test should pin down all three branches with natives that throw. `exhaust` is an int64_t-returning wrapper that throws bad_alloc. `tooLong` takes a string and puts it into a length_error message, which shows the argument reached the native and that the text is kept whole. `throwsAnything` is a raw SQInteger function that throws an int. Each should give the expected message through `expectThrows`. A last case should catch `T.exhaust()` in script and then call `T.sum(1, 2)`, which proves the machine is still sound afterward.